The vphone beta page keeps its own state. The permanent lock, the SIP check and its result, and whether the tool is found all live inside the widget, and it reads preferences and runs csrutil itself. That makes the page hard to test and hard to share. The state and behaviour should sit behind a model that the app owns, the way the iOS and Linux pages already work, so a page only shows the model and passes user actions on to it.

At present the app builds the page with a bare `new VPhoneBetaView`. The view then opens its own preference store and reads `vphonePermanentlyBlocked`. It listens to PreferenceNotifier so that a lock set somewhere else reaches it, keeps the SIP status string, and runs the csrutil check itself. Tests and the screenshot tool have to inject a csrutil path into the widget with `setCsrutilPath`. The view is moving to a constructor that takes a VPhoneModel reference and connects to that model's change signals, so the app has to own one model and pass it in.

I will add a `m_vphone` member, a unique_ptr built next to `m_ios` in the constructor initializer list, and include the model header. The matching member declaration in the app header is probably a separate edit that still needs a look. The model has to outlive the page. The member belongs to the app and the page belongs to the window, so the destruction order in the header needs checking. The view tests now build a model with the fake csrutil path and assert on `model->permanentlyBlocked()`. They should confirm that the page's controls reach the model, and that the lock state the page displays follows the model.